When two engines check the same programme, each refigures its free space for every question and vote, so the figures drift during a round as recordings start or end. Their votes can then contradict each other. Each pair should compare the same two figures throughout the round.

Today `send` calls `space_info_fill` again before every request. `multistorage_body` then subtracts committed and pending from the free space and sends the result. On the other side, `multistorage_vote` weighs the asker's figure against `local.free_space - used` computed at that moment. Both sides leave their own worker's reserve out. But commitments made between questions change what each engine reports, so the two engines can compare different numbers and both vote for the other. I want each engine to fix its figure once, at admission in `admit_checking`. There I fill `space_info` with the worker passed, so its own reserve is probably left out as before. I store the offered figure on the worker as `offered_free`, computed by a small `space_info_offer` helper that both the body and admission share.

The vote then uses `self->offered_free` when there is a local worker. Without one it keeps the live figure. The refill in `send` goes, the body uses the helper, and the header comments describing the query's space and the vote need updating. Whether the query's `space` is actually copied from admission still needs a look. Tests should set `offered_free` on the worker and make the live free space differ from it. An asker above the offered figure but below the current free space must get vote-yours, and one below the offered figure must get vote-mine.